When a child's account deletion is interrupted after the account folder has already been renamed away, the child's marker file stays behind in the class folder. That leftover can make a deleted child appear to still exist, and it is never cleaned up. The next deletion in that class should also remove any such orphaned markers whose account folder is gone.

KinderKontoEntfernen currently handles only the child it is asked to remove. It drops that child's marker and reports what cannot be removed, but a marker left by an earlier deletion that was cut off between renaming the folder and unlinking the marker stays put. Elsewhere, KindVorhanden now requires the folder as well as the marker, and the listing hides markers without a folder, so such a marker is invisible to teachers. It is still clutter that nothing ever removes. While we already hold the class lock, no account creation can be running next to us, so this is the safe moment to sweep.

I plan a small helper in the anonymous namespace. It lists the `*._` files in the class folder, including hidden and system ones. For each one it strips the suffix, skips anything that is not an EinfacherName, and unlinks the marker only when the resolved KontoOrdner for that name does not exist. Resolving the folder through Pfad::aufloesen matters because the marker can name the folder in a different letter case. If the unlink fails I ignore it, since this is only best-effort cleanup. I call the helper after the target's own marker is handled and before the renamed remainder is removed. A test should leave an orphaned marker in place, delete another child, and then check that only markers with a real folder remain.